The HUD tests leave two parts of the game screen untested. The first is the readied-spell box, which should show only when the quick slot the player has selected holds a spell. It should stay hidden when a spell sits in some other slot. The second is the trade view. It should draw both the player's pack and the merchant's stock at their usual places, with each item shown in its right cell. When the equipment window is opened over a trade, the pack should fade behind it and the shop grid should stay fully visible. Both behaviours need tests to keep them from breaking.

The HUD test file already draws the whole game screen and reads pixels back with Rgb_At and Same, as the paralysis-warning test does at (90, 30). I can add two more tests in the same style. For the readied-spell box I set Sys->SelectQuickSpell to 3 and put a spell only in Readied_Spell[2]. The pixel at (30, 4) must then not be the box's grey {133, 133, 133}. Next I fill Readied_Spell[3] with a spell and set Readied_Spell_Level[3] to 2, and check for the grey at (30, 4) and the dark fill {20, 20, 45} at (32, 6). This pins down that the box follows the selected slot and not just any filled slot. The spell name I use is "Soin Divin".

For the trade panels I need an item icon I can find by colour. I replace GFX_Items_Mastersheet with a 42×42 magenta image and centre its handle, so the middle of each cell is the icon. Then I set Sys->WINDOW_TRADE to 1 and make a TMerchant with an item only at index 9. The comment describes index 9 as row 1, column 1. I also give Inventory[1] a description. After drawing, magenta should appear at the centre of the first pack cell at Trade_Bag_X/Y + 21, and at the merchant cell one 42-pixel step down and across. Because the merchant's first cell is empty, no magenta should appear there. That check keeps the grid offsets honest.

Next I open a TPaperdoll and draw again. The pack cell should no longer be pure magenta, since the pack fades to 0.3 behind the equipment window. The shop cell should be unchanged. Comparing the pixel against the exact colour is enough here; I don't need to model the blend.

The test needs to include interface/merchant.h and interface/paperdoll_window.h for these types and globals. It must also reset Open_Paperdoll, Current_Merchant and the mastersheet at the end, so later tests start clean. Whether WINDOW_TRADE or Inventory[1] also leak into later tests is worth a look, probably through the fixture.